Kernel-replay state is kept in a process-wide map of event-group handles per replay pass, shared by every launch. When two launches run at once on different threads, one launch's create, alloc, enable, read and disable hooks can act on the other's passes and groups. Each launch's hooks should see only that launch's own state, so overlapping launches never mix their values.

Today `globalEventGroupVec` is a global `std::map<int, std::vector<void*>>`, declared in the header and defined here. The create hook fills it with each pass's groups and the alloc hook consumes it. Nothing ties those entries to the launch that wrote them, so two concurrent launches overwrite each other's passes between their create and alloc hooks. The definition order in this file exists so the map is destroyed before the Context at exit, and the Context before the catalogue.

The runtime calls every hook of a launch on the launching thread, so the pass list belongs in per-thread launch state rather than in a shared map. I'll delete the global and its extern, and rewrite the exit-order comment to cover just the Context and the catalogue. Tests that inspect the map under `groupsMutex` need a testing accessor for the pass count instead. That accessor should read 2 after a create forms two passes and 0 once alloc has consumed them. It would also help to pin down a group that grows between its alloc and read hooks, where the read should still fill only what the buffer was sized for.